Four dialogs (the font dialog, the mini browser, the options dialog and the main dialog) each carry their own private copy of the same helper. It converts coordinates on the 640x480 design grid into a scaled rectangle inside a group, with negative values measured from the right or bottom edge. The copies have already started to drift: the main dialog's version has a redundant conditional the others lack. I want one shared design-grid placement routine that every dialog uses, so layout scaling behaves identically everywhere and any future fix lands in one place. Every dialog's layout must stay exactly as it is today.

Each of these dialog files defines a `Design(const TView*, int, int, int, int)` in an anonymous namespace. It scales each of the four design-grid values with `Scaled` and keeps the sign, so a negative value is scaled by its magnitude and negated. Then it passes the result to `PlaceInGroup`, which presumably reads negative offsets as distances from the far edge of the group. In the main dialog's copy, the last two arguments go through `dx2 <= 0 ? s(dx2) : s(dx2)` and the same for `dy2`. Both branches are identical, so that copy computes the same thing as the others. It is just noise, and it shows how the copies wander apart when nobody owns them.

I plan to add one shared function, `PlaceDesign`, with the same signature and the same sign-preserving scaling, placed next to `PlaceInGroup` and `Scaled`. Then I remove every local copy and call it directly. I keep the name distinct from `Design` on purpose. A short generic name in a shared header is more likely to collide, and `PlaceDesign` says it is the design-grid form of `PlaceInGroup`. The other option is a scaling overload of `PlaceInGroup` itself. I reject it because it would make raw-pixel and design-unit calls look the same at the call site.

Each file also needs some cleanup. In the font dialog and the mini browser, the anonymous namespace held only the helper, so the whole namespace goes. In the options dialog it still holds `Three`, and in the main dialog it still holds `kListFlags`, so those namespaces stay. The main dialog's comment about the 640x480 grid should move to the shared declaration. Each file must include whatever header declares the new function. I still need to check whether other dialogs elsewhere in the project have their own copy of this helper.

For edge cases, zero maps to `Scaled(0)` either way, so a zero coordinate keeps its meaning. A degenerate rectangle such as the main dialog's label row, where `dy1` equals `dy2` at 204, must still come out as a zero-height rectangle. A test should check that `PlaceDesign` returns the same rectangle as `PlaceInGroup` given hand-scaled values, for positive, negative, zero and mixed-sign inputs. It should also confirm that a negative input scales by its magnitude before the sign is applied.